The noisy circle fit test compares the reported circle rms, squared and times the point count, with the orthogonal-distance objective at the fitted parameters. Its relative tolerance of 1e-12 is tighter than rounding error allows, so the check is fragile. It should still catch a wrongly defined rms.

Today the test evaluates circleAt at the fitted center, normal and radius. It asserts that circle.rms² · n matches that value within 1e-12 of itself. The two sides reach the same sum of squares by different routes. The fit sums the out-of-plane and radial residuals (h and ρ − r) in its own order and takes a square root. The test rebuilds the objective independently, and squaring rms roughly doubles its relative error. Over many points the accumulated rounding is probably of order n times machine epsilon, which leaves 1e-12 with little margin. The fitting code is also changing, since fitCircle now tries the middle-axis start only when that axis' spread is small enough. That can move the fit to a slightly different point, and the tight bound may not survive it.

I will loosen only this comparison, to 1e-10 relative. I will leave the IsMinimum check and its 1e-6 · radius step alone. 1e-10 still sits far below any real definitional mistake, such as dividing by n − 1 or dropping one of the two residuals, which would show up at the percent level. Noise keeps circleAt(x) well above zero, so a relative tolerance stays meaningful.